The replay buffer's finishing step handles a segment whose encoded file is slow to settle badly. A segment whose capture has already stopped and whose encoder has finished is still a complete file, and it should be listed even when the size readings never count as settled. The "did not finish" message should also give the file size and the number of frames sent. Stopping the buffer while a segment is settling should end the finishing thread at once. It should not log failures, and it should not recreate the buffer folder that the stop deletes.

In finish_segment today the result of stop_capture_session is thrown away, and the video length is read with value_or(0), so a segment that recorded nothing still goes on to the sound cut and the settle wait. Short of the file settling and opening, the only way out of wait_for_encoded_file is its time limit. If the buffer is stopped while a segment waits there, the finishing thread stays until the limit runs out. It then reports "buffer encoder did not finish" for a run nobody wants any more. The error message also carries only the path, so a log does not show what the settle actually saw. The audio folder is made with create_directories, which can bring back the buffer folder after the stop has removed it.

I plan to give wait_for_encoded_file an optional wanted predicate, checked alongside the limit in both loops. The finishing thread passes ctx.current(), so a stop cuts the wait short. I prefer this to shortening the timings during shutdown because the settle function stays generic. The default empty std::function keeps other callers as they are. In finish_segment I keep the capture status and the frames_encoded count. A segment with no video length or zero frames is logged as "recorded no frame" and returns without listing. The not-finished message gets size and frame count. The audio folder switches to create_directory, and an I/O error is returned only if the run is still current. When the settle fails, the audio folder is removed and the failure is not reported if ctx.current() is false. The rest of that failure branch, including how a still-current run now lists a segment whose capture has ended, still needs finishing and a careful look.

One edge case is that stop may come between the capture join and the folder creation, which is exactly why create_directory is used there. Another is that the log text must still contain "size: 4096 bytes" for the fake encoder.

For tests, I add a helper wait_for_created. The first test sets a settle count that can never be met and checks that at least two segments still get listed and that the log shows the size. The second test sets an 8000ms settle limit and stops once three encoders exist. It checks that there is no "did not finish" in stderr and that the folder no longer exists.